The History window lets an operator find past calibration and test records for a board, look at its timeline and export the rows to CSV. It has no way to produce a calibration certificate from an old record. Today a certificate can only come out of the test page, right after a run. We want an "Issue certificate" action in the History window. It should write the PDF and XML certificate for the board of the selected calibration or test record into the working folder's certificates. A note should say where the files went, or why issuing failed. This lets a certificate be reissued later without calibrating again.

Right now HistoryWindow takes only a RecordsFront. It lists records and, through selectRow, keeps board_ so it can draw that board's timeline. It doesn't remember which record the user picked. It only keeps the board key, and a certificate needs a specific record. The test page is getting a Certificates button that hands a records::CertificateRequest to a shared CertificateIssuer. The History window should use that same issuer so both paths give the same files and the same outcome text. It should not build certificates itself. So I'll pass a CertificateIssuer* into the constructor, after records and before parent, defaulting to nullptr so existing callers still compile. I'll keep it in a QPointer like records_.

I'll add a selected_ string to hold the UUID of the chosen row. selectRow sets it only when the row's kind is "calibration" or "test", and clears it for any other kind. A record of another kind has no certificate behind it, so that row should leave the button disabled, not fail later. Showing or hiding the button is different: it depends only on whether an issuer was given. Without one the button stays hidden, which matches how the test page hides its own button.

One enableIssue() helper sets the enabled state. The button is enabled when there is an issuer, the issuer is not busy, and a record is selected. I call it from selectRow and from the issuer's busyChanged signal. That way two issues can't overlap, whether the other one started from this window or from the test page. There is also a subtle case in showRows. When a new search no longer lists the board that was selected, nothing gets selected again. selected_ would then still point at a record that isn't shown. In that branch I clear selected_ and call enableIssue, so a stale record can't be issued.

issueCertificate() builds a request with just that one UUID and calls issue. The callback only holds a QPointer to the window, because the window may close before the issuer finishes. On completion it writes o.text() to the note and marks it as trouble when the outcome isn't ok. If issue returns true, the note first says the certificate is being issued. If it returns false, for example because the issuer is already busy, I leave the note alone. I'll make it public, like exportTo, so tests can drive it directly.

waiting() is what tests use to wait for the window to settle, so it should also count a busy issuer. It moves out of the header and into the source, since calling certificates_->busy() needs the full CertificateIssuer type. The header then needs only a forward declaration. The class comment should mention the new capability.

The end-to-end certificates test probably already issues through the test page. It should also issue the same certificates from the History window and compare them. The test should check several things. The button is disabled until a calibration or test row is selected. It disables while the issuer is busy. A search that drops the selection disables it again. The note shows the outcome text. And the files land in the working folder's certificates directory.